The D demangler reports every failed parse by throwing: a parse error, a buffer overflow, or a reached bound. Real symbol maps hold tens of thousands of names it cannot read, such as gdc's back references inside template instances. Unwinding one exception per failed name takes roughly a quarter of a run's instructions. Failed names should cost about as much as the work done before the failure. The outcomes must stay the same: the template-instance fallback, the restart in a larger buffer on overflow, and the unchanged input on failure. Afterwards the demangler throws nothing but std::bad_alloc.

Today error(), overflow() and limit() are [[noreturn]] and throw shared instances of ParseException, OverflowException and LimitException. The template-instance attempt catches the parse exception and falls back to the raw identifier. The top-level loop in demangleName catches all three. On overflow it restarts the parse in a buffer twice the size; on the others it returns the source unchanged. The design already tries to keep unwinding cheap. Levels are opened and closed by hand so that frames have no landing pads, and the exceptions are preallocated. Even so, a failed attempt can unwind through a thousand frames, and with so many unreadable names that cost dominates.

I'll replace the exceptions with a status. A single `failure` member holds a Failure enum with values None, Parse, Overflow and Limit. error, overflow and limit become ordinary functions that record the failure through fail(), and only the first failure recorded stands. Adding an explicit check after every call in the grammar would be invasive and easy to get wrong. So I make the primitives inert once anything fails. tok() reports kEnd whenever `failure` is set, so every loop waiting for a letter stops. advance() returns early without counting work, which means next() and eat() stop moving. append() returns an empty span at `written` and writes nothing. The steps on the way back out then do nothing harmful, and the grammar functions only need early returns where they would otherwise loop or compute from garbage.

Each failing primitive still has to return something. next() returns after calling error(), though advance() would not move it anyway. decodeNumber returns 0 on overflow of the 32-bit value, and ascii2hex returns 0 for a non-hex byte. append returns {written, 0} on overflow, before the memcpy. Several functions (test, decodeNumber, ascii2hex, error, overflow, limit) lose their const because they now write state. openLevel becomes [[nodiscard]] bool: it is false when the parse has already failed or when nesting reaches kMaxNesting, which also records Limit. Callers must check it. A step that fails returns without calling closeLevel, so the template-instance attempt and the top-level loop must set `nesting` back, as they already do after a catch. reset() clears `failure` so that each restart starts clean.

The recovery sites in the grammar source still need to be rewritten. The template-instance attempt has to check the failure after the attempt. On Parse it clears the status, restores readPos, written and nesting, and reads the raw identifier. Overflow and Limit must propagate untouched: Overflow is recovered only by the restart in a larger buffer, and for Limit a fallback would reread the same text and defeat the bound. demangleName inspects failureKind() instead of catching. The comment on silent() loses its sentence about a thrower resetting `written`. The header no longer includes <exception>, and the .cpp drops the shared instances and the what() bodies. The other parser, currentd, gets the same treatment with its own `failed` flag, and its CurrentParseError goes away.

One edge case: once the parse has failed, tok() returns kEnd even when bytes remain. A test must not mistake that for a true end of input. The first-failure-wins rule also matters, because an overflow raised during the unwind of a parse failure must not turn it into a restart.

Tests should pin these points down. next() at the end records Parse and leaves readPos where it was. match, test, decodeNumber and ascii2hex record Parse and return 0 where they return a value. A failed reader stands still: tok() is '\xFF', there is no movement and no work is counted. After a failure nothing is written and no buffer is allocated, and a later overflow() leaves the first failure in place. A full lent buffer records Overflow and writes nothing.